The fluid step and density kernels take their own execution-mode enum (Auto/Serial), while the rasterizers use a shared pool/calling-thread schedule. Callers have to juggle two vocabularies for the same choice. The fluid entry points should accept the same `qx::par::Schedule` that the rest of the library uses.

Right now `pbf_step_full` takes an `Exec` value and passes it on to the neighbour builder's `build` and to the solver's `iterate`. The fluid tests default to `Exec::Auto` and use `Exec::Serial` as the sequential reference. The raster code already speaks in `Schedule::pool` and `Schedule::calling_thread`, so the fluid side is the odd one out. I'm switching the fluid signatures to `qx::par::Schedule` rather than adding a converter between the two enums, because a second enum meaning the same thing only invites drift. Auto maps to pool and Serial maps to calling_thread. The raster tests only need their names qualified as `par::Schedule`.

`pbf_iter`, the builder and the solver all have to take `Schedule` too, and the headers need updating to match. In the `World` test helper, `step` should default to pool. `ThreadCountIndependent` and `ParallelPairTermsMatchSequential` should keep proving that pooled runs under 1 and 2 threads match the calling-thread reference byte for byte.